The comments in the app header describe tray_shown and the tray_gone hook as depending only on a tray existing and the watcher having a host. In fact, a watcher that has refused our item shows no icon either. The documentation should say that our item must be registered as well. That way callers decide correctly whether closing should hide the window or minimise it.

The header currently documents tray_shown() as true while a tray exists and the status-notifier watcher has a host registered. It documents tray_gone as firing when that host or watcher goes away. The tests cover a watcher that has a host but refuses our item, and there no icon of ours is on screen, so closing should fall back to minimising. The documented contract misses that case. The tray backend also probably waits for registration and remakes an item that stays unregistered, so registration is part of what "shown" means.

I'm only rewording comments here; the interface itself stays the same. tray_shown now requires our item to be registered with the watcher and a host to be registered, and it stays false until both are answered. tray_gone also fires when our item is no longer registered. The backend comment about registration_wait_ gets clearer wording too. The shared test helper for opening from the tray and then closing should pin down that behaviour: exactly one minimise request for the window's xid, and the window hidden afterwards.